Elevation tiles are uploaded to the GPU as the raw encoded image, so the renderer gets 8-bit channels. Once filtered, these lose the finest height steps. Heights should reach the GPU as real metre values that filter and mip-map correctly. CPU height sampling should keep agreeing with the GPU.

Today TextureCache::upload builds every tile's texture from the image, elevation included. It separately decodes ElevationSamples from the pixels for CPU lookups, and sample_resident passes the encoding at sample time. The GPU therefore sees encoded bytes. Linear filtering and mipmaps interpolate those bytes channel by channel instead of interpolating heights, and 8-bit channels cannot hold the fine steps. I will decode once on the CPU with the configured elevation_encoding. I will store metres in the samples, then upload those same floats as a single-channel GL_R32F texture. Mip levels then average real heights, and CPU and GPU share one source of values.

The new static Texture constructor binds the texture and sets mipmap-linear min filtering, linear mag filtering and clamp-to-edge wrap. It uploads GL_RED/GL_FLOAT data, generates mipmaps and unbinds. Rows are taken top to bottom, so the decoded layout has to match. Shaders that sampled the encoded texture probably need to read the red channel as metres now, and that still needs a look. A test should check that decode plus sample returns the expected metres without an encoding argument. It should also check that find_heights returns null for missing or empty samples.